The toolbar class UtilCx and its icon helpers live in the global namespace. They can collide with names from other code, and it is unclear which module owns them. Put the button bar in its own namespace so its name is scoped, and update the form, tests and demo helpers to match.

Today FRMTA_QUENDAL holds a UtilCx* member, forward-declared as a plain global class. The constructor creates it with new UtilCx(this) and connects to &UtilCx::click. The tests spy on that same signal, and VentanaDemo binds const UtilCx& to query the Enabled states. I am wrapping the bar's sources, including the iconos_utilcx helpers, in a barra namespace. Every user then has to spell barra::UtilCx. I could add a using-declaration in this form file to keep the short name, but that pushes the name back into the global scope and hides the ownership I want to show. So I qualify each use explicitly.

The header's forward declaration also has to move inside namespace barra. If it doesn't, it declares a different, incomplete global UtilCx. No behaviour changes. The existing key-table test still has to compile and pass with the qualified signal pointer.